In long lists over the account set, the place samples that make a jump deep in the list fast are thrown away far too easily. Any commit, even one that leaves the listed rows alone, discards them, and so does a count taken again. A jump made before the background read finishes also misses them. The jump then falls back to stepping through rows on the list's own connection, which is slow. The samples should outlive commits that leave the rows alone. When another copy changes the rows, they should be read again, and a jump must still land on the right row.

Today `counting()` resets `samples_` on every call and starts a fresh `PlaceSamples` read. `sampled(count, nulls)` never waits: it returns the samples only once they are ready. Even then it drops them unless `commitVersion()` still equals `countedVersion_` and `total() + nulls` equals the count passed in. Any commit on any connection bumps the version, so after one the samples are gone until the next count. A run of the same list after an unrelated commit pays for a full sample read again. A jump made while the read is still going falls through to `nearerPlace` or `guessedPlace`, which steps rows on the list's own connection.

The version is a poor signal because it moves on every commit, whether or not the rows changed. I want a cheaper and truer one: a stamp statement, set through `PlaceSamples::setStamp`. For the account set this is probably the books' change counters. The sampler reads it inside the same transaction as the samples, so stamp and samples describe one state of the set. `stillRight()` runs the same statement on the list's connection and compares with `pagesql::sameValue`. With no stamp statement, or no valid stamp, it answers false, which keeps the old strict behaviour.

In `counting()` I keep the current samples if the sample statement's SQL and params are unchanged. The version must also be the same, or the samples must be ready and still right. Otherwise I remember the statement in `sampleRows_` and call `startSamples()`. That keeps the existing refusal inside a transaction of the list's own, and records `samplesVersion_`. `followSet()` runs on each paging step through an override of `after()`. When a commit has come, it either moves `samplesVersion_` forward or starts a new read without waiting. Reading on the next page is better than discovering stale samples only at the jump.

`sampled(nulls)` now waits, through a new `PlaceSamples::wait()`, and follows the set after each wait. If a commit that changed the stamp arrived during the wait, the samples are read again, up to three tries. The count check against `reader_.listedCount()` applies only while `samplesVersion_` equals `countedVersion_`. Once a commit has moved the rows, the list's count and the samples may rightly differ. So `sampledPlaceOf` and `sampledPlace` derive `count` from `samples.total() + nulls` rather than from the list's count. `sampledPlace` returns an empty row for a position at or past that count. `placeAt` must return that result as is and not fall back to stepping; that case is the list's last rows.

Because a jump may now block on the sampler, the sampler's busy handler should give up no later than a list's own reads do. I lower its limit from 10 s to 5 s, which the comment describes as the program's busy timeout. `read()` must also set `ended_` and notify on its early returns: a failed open and a stop before start. Without that, `wait()` would hang.

The test should build a long account list with many stock changes, so that samples are read. Then, from another copy, commit a change announced through the change hub: a movement dated before every other, which shifts every place by one. A jump deep in the list must land on the row that is at that place now, not one row off. A second check worth having: a commit that leaves the stamp alone keeps the same samples without a new read.